The stamp is always drawn as 9-point bold text. On large photos that is tiny, and it cannot be made larger. Users want to choose the stamp's size, either in points or as a share of the picture. The on-screen stamp preview must follow the chosen size, so it shows what the output will really look like.

RenderStampCell builds the preview cell with our own canvas through SetStampFont, so that the preview cannot drift from the output. Today it takes only text, face, colours and transparency, and its comment describes the stamp's style without giving any size. Once the stamped output can be drawn at other sizes, this preview would drift from the output, which is the very thing the function exists to prevent. So it has to take the same TStampScale that StampBitmap passes to SetStampFont, and that means this header must include StampStyle.h.

I give the new parameter a default of {}. Existing callers then keep the 9-point stamp without edits, which probably holds only if a value-initialised TStampScale means 9 pt. That needs a check in StampStyle.h. The settings dialog's PreviewStyle gains a Scale for callers that want the real size. A test should pin down two things. The default call must give the same cell extent as before. A larger scale must give a taller cell.